When a document has many faults that each quote a large element, such as 100000 duplicate variable declarations, the load reply can still grow very large. Only the number of records is capped today, not their size. The reply should stay bounded in size and still end with an "... and N more errors" summary, and the engine should keep serving the next command.

Today `keepDiagnostic` trims the list and turns the last kept record into a summary in place. The summary counts itself, so `leftOut` becomes 2 when it was 0 and `leftOut + 1` otherwise. It gets positions of `UINT32_MAX`, an `endPosition` of `INT32_MAX`, and the message "... and N more " plus the plural. This bounds the record count at `kMaxDiagnosticRecords`, but not the bytes. Every duplicate quotes the whole declaration, so a thousand such records can still be huge. A second cut, by byte budget, has to end the list with the same kind of summary. I don't want to copy the construction, so I am moving it into a free function, `leftOutSummary(count, plural)`, declared beside `kMaxDiagnosticRecords`.

The count now lives only inside the message text. A byte cut that comes after the record cut would have to parse that text to add its own records to it. So the summary also stores `count` in a `leftOut` field on `diagnostic_t`, which I still need to add, probably defaulting to 0. The byte-budget code then has to fold an existing summary's `leftOut` into its total. The hostile-document test gains a 100000-duplicate case. The exact record count there depends on the budget, so the test checks only that " more errors." appears, that the load reply ends with "\n.\n0\n", and that the version reply follows.